At start-up the program reads the whole stock-entry store from the dane folder before anything else can happen, and that holds up the program's start. The store should be read in the background while the program starts. Anything that needs the store, such as the install dialog, should wait for it only when it is actually needed. A failed read should still leave the install dialog refusing with its "Brak oryginalnych wpisów pojazdów" message.

At present the install dialog holds a plain const TMagazynDanych pointer. The main window sets that pointer once, at set-up, and only if the editor already reports MaMagazyn(). This works only because the editor constructor reads the store synchronously. The editor is moving to reading it on a worker thread, so at set-up time the store usually does not exist yet. A pointer fixed then would stay null forever, and installing would always fail.

So the dialog must ask for the store at the moment it needs it. I am replacing the pointer with a std::function that returns the pointer, or null when the store could not be read. The caller passes a lambda that calls edytor->MaMagazyn(), which now waits for the worker and takes the result in. I don't re-set the pointer later from some "loaded" signal, because the dialog can be opened before loading ends, and it would then have to do its own waiting anyway. A getter keeps the waiting inside the editor.

In showEvent and btnInstalujClick I call the getter once into a local m and use *m afterwards. This avoids waiting twice or getting a different answer partway through. An empty std::function has to count as "no store", so I guard with magazyn ? magazyn() : nullptr. Inside the WykonajInstalacje lambda the code uses the captured m rather than calling the getter again on the worker thread. A test should open the installer before loading finishes and confirm it waits and then fills in the originals. With a dane folder that cannot be read, it should confirm the error appears and nothing is written.